When the Access question bank cannot be read, the failure report is weaker than it should be. If the path given as the Access file is a folder, a FIFO or a device rather than a regular file, it is handed straight to the Access reader helper, and with a FIFO the read can simply stall until the time limit runs out. When the helper fails or crashes, whatever it printed on its error output is thrown away, so the teacher sees a generic message with no hint of what went wrong. Wanted: reject a non-regular file up front with a clear reason, and when reading fails, include a short, bounded excerpt of what the Access engine said in the report.

Today readTable only checks QFileInfo::exists(path) before starting the helper process. A folder, a FIFO or a device passes that check, and the helper is left to deal with it. For a FIFO that probably means blocking until the time limit kills it, and the teacher then gets a "did not finish" message that blames damage. Meanwhile the loop collects only standard output. Standard error, which is where the Access library explains itself, is never read, so every failure message is the same generic one whether the file is encrypted, truncated or the wrong format.

For the first problem, a shared check fits better than another local test. Pictures and other inputs need the same rule: the path must exist, and once every link is resolved it must be a regular file. So I call RegularFile::require with a subject, "The Access question bank file", and the same advice as before. It reports "is missing" or "is not a regular file (it is a folder / device, pipe or socket)". The missing case does not change. Its wording stays "The Access question bank file is missing." and the place is still the path.

For the second problem, I read standard error alongside standard output inside the same polling loop. That also keeps the error pipe from filling up and stalling the helper, the same reason the loop already drains stdout as it goes. Only the first kMaxSaidBytes (4096) bytes are kept. A library that prints a lot must not inflate memory or the report, so each read is cut with left() to whatever room remains, clamped at zero. Standard output stays unbounded as before, because parse needs all of it.

To attach the excerpt to every failure path without editing each message, I wrap the loop, the crash check and the parse call in a try block and catch Failure. That one catch covers the timeout failure, the crash failure and anything parse throws. If the captured text, decoded as UTF-8, simplified and cut to kMaxDetailChars (300) characters, is empty, I rethrow the original unchanged. Otherwise I rebuild the Failure with " (the Access engine said: …)" appended to whatFailed(), keeping where() and whatToDo(). Failures thrown before the try block are left unchanged: the regular-file check and a helper that cannot start. That is right, because the engine has said nothing at that point. Simplifying the text collapses newlines, so a multi-line library dump stays on one line of the report.

Tests should pin down three cases. A FIFO or a folder given as the Access file fails promptly with the "not a regular file" wording instead of hanging. A helper that writes to stderr and then fails has that text in the message. Stderr longer than the limits gets cut. The tool-level safety tests run the real binary in a child process under a 20-second limit, so a read that never ends shows up as a failure rather than a hung suite.